The slides benchmark builds a document of 100,000 slides, but a document may hold at most 2048 slides. The benchmark should measure a document the player actually accepts, so its items-per-second figure reflects real, valid input.

Today the benchmark sets kSlides to 100000 and builds a document with that many slides, each carrying its light and camera, then reports items per second. A document is limited to 2048 slides, so 100,000 is far past what a real document may hold. Depending on where that cap is enforced, the benchmark either times the rejection of an invalid document or times a load no user could ever produce. Neither tells us anything useful about throughput.

I'm setting kSlides to 2048, the largest valid count, so the benchmark still stresses the slide path as hard as a legal document allows. I also need to update the header comment so it names that figure and explains why. The stored-files benchmark and its constants stay as they are. With far fewer slides, each iteration gets shorter, so the figure may be noisier. That is fine, because the benchmark harness sets the iteration count. A test elsewhere should probably pin down that 2048 loads and 2049 is refused. I still need to check where that limit lives.